The font code is harder to trust and reuse than it should be. The ToUnicode CMap text is built by writing every section as "100 beginbfrange" and then patching the last header afterwards, which only works for the present range count. Setting up UTF-8 for a Unicode document happens outside the font loader, so loading Unicode fonts alone leaves a document half set up. Checking whether a character prints needs a whole PDF document, and measuring text takes two separate paths. I want font loading, printability checks and text bytes to work from the fonts alone.

Right now identity_to_unicode_cmap walks the 256 high bytes, skips 0xD8 to 0xDF, and appends a "<XX00> <XXFF> <XX00>" range for each. Every hundredth range it opens a section with "100 beginbfrange" and closes the previous one. Then it finds the last "100 beginbfrange" with rfind and overwrites its first three characters with count % 100. That produces 100, 100 and 48 for today's 248 ranges, but the correctness depends on that count. If the count were a multiple of 100, the last header would read "0 beginbfrange". I'd rather collect the ranges in a vector first, then write each section in chunks of at most 100, with the header computed from that chunk's own size using std::min. Every header then matches its contents by construction, and algorithm is needed for std::min.

The second problem is where the Unicode setup lives. The document module's get_fonts calls HPDF_UseUTFEncodings and HPDF_SetCurrentEncoder before it calls load_fonts. That means load_fonts with unicode set is only correct when its caller remembers those two calls. I'll move both into load_fonts, on the Unicode branch, before the embedded fonts load. The document then just assigns pdf->fonts = load_fonts(...). The header comment should say that loading Unicode fonts makes UTF-8 the document's encoder, because set_document_info relies on that to write its strings as UTF-16. get_fonts also stored pdf->unicode. I still need to check whether anything reads that field, or whether it can go.

Third, font_bytes decides between the UTF-8 text and Windows-1252 by calling strcmp on HPDF_Font_GetEncodingName. I'd like to stop asking libharu for a string and comparing names. A TextFont already carries glyphs for a Unicode font, which is what has_glyph consults. So in font_runs, for a font without a fallback, a non-null glyphs pointer or an ASCII text means the text is passed through unchanged. Otherwise it is converted with to_windows_1252 into *storage. This folds font_bytes into font_runs, so there is one function that yields the bytes to measure and draw. The assumption is that standard fonts never have glyphs set; that is probably true, but I'll confirm it where TextFont is filled in.

With one entry point, text_width no longer needs its own no-fallback branch. It can loop over font_runs and sum HPDF_Font_TextWidth per run, paying only a one-element vector in the common case. Any other caller of font_bytes, probably in the drawing code, has to move to font_runs too. Its header comment must carry over the warning about never drawing the UTF-8 itself.

For printability I'll add fonts_print(const PdfFonts&, code_point), which is true when both regular and bold print the point. The printable code's replace_in can then take the fonts rather than a PdfDocument, and those checks no longer depend on the document type.

Tests should pin down a few things. The CMap output should have headers that match the ranges following them: 100, 100 and 48, each closed by endbfrange, with no surrogate high bytes present. Loading Unicode fonts should leave the UTF-8 encoder current, so document info comes out as UTF-16. font_runs on a Latin-1 text should give Windows-1252 bytes with a standard font and the UTF-8 unchanged with a Unicode font. ASCII text should come back unchanged either way. text_width should match what the two old paths gave.